When the program is started with a command line for a new task, any parameter of that task that looks like one of the scheduler's own switches (the autostart switch "a" or "close") is taken as that switch instead, and the new task is silently dropped. The scheduler's switches should only count when they come first; everything after a program name belongs to that task.

Right now CommandLine::parse sets autostart and close by calling hasSwitch over the whole argument list. If either is found, it returns before newTask is built. So a request like a program followed by a parameter that happens to match isSwitch for "a" or "close" loses the task completely. The cause is that the position of the switch is ignored. The first argument decides what the line is: either a program to schedule or one of our own switches.

I keep the empty-list and empty-first-argument check first, unchanged. Then, only when the first argument is one of our switches, I read both flags with hasSwitch over all arguments, so a start with both switches still sets both. Otherwise the first argument is the program and the rest are quoted parameters as before. A small helper that tests for either switch keeps this readable.

Tests should pin down three cases. A program followed by a "close"-like parameter yields a newTask that carries it. A lone "a" switch yields autostart. Both switches together set both flags.